On macOS, the local GLM-OCR recognition server is not reliably ended when the service that started it dies, because there is no parent-death signal there. A crashed or killed service can leave an orphaned server holding memory and its port. The server should go away within a few seconds of the service dying, and a normal stop should end everything that was started for it.

Today GlmOcrLocal always starts the server through spawn_tethered and stops it with kill_child on the single pid. That tether depends on a parent-death signal, which works on Linux. macOS has no such signal, so if the service is SIGKILLed the server keeps running. The fix I want is per-platform behaviour chosen in settings, so I am adding a ServerTether enum to GlmOcrSettings. It defaults to parent_death_signal, which keeps Linux as it is, and mac_settings sets watchdog_shell. I am using a setting rather than compile-time ifdefs because it lets the watchdog path be tested on any POSIX host, Linux included. The comment on mac_settings needs updating to mention the watchdog.

With the watchdog, spawn_watched starts a shell that leads its own process group and polls the parent pid. Stopping therefore has to go through kill_group, so the shell and the server die together. Killing only the shell pid would probably leave the server behind. Tests should check that the server dies within about 3 s of the service being killed, which is the two-second poll plus slack. They should also check that stop ends both the shell and the server.